From the main window, the restriction analysis tool cannot be opened. Its launcher button is greyed out with the other unfinished tools, and no keyboard shortcut reaches it either. Besides that, several everyday controls in the main window do nothing. Save, Open and Print do not respond, and right-clicking the sequence editor shows no Cut/Copy/Paste/Select All menu in the current language. The restriction window should now open from its button, in the main window's language, and also from F2. The save, open and print buttons and the language-aware edit popup should work like the rest of the window.

Right now buildMain disables every button returned by toolLaunchers() and then turns back on only BitOPENTRANSLATION and BitOPENDATABASE. The restriction window's form now does enough to be useful on its own: it has its companion windows, its load panel, and a static TForm2::openNew(bool runLanguageAgain) that makes a new window the current Form2 and shows it. So I can add BitOPENRESTRICTION to the re-enabled set and connect its click to openNew. The flag I pass is LabelIdioma == "Es", matching the header's note that the Spanish texts get applied again when the opener reads "Es". I'll also add an F2 QShortcut on the main form. That one calls openNew(false), because it is a plain entry point and doesn't pass the language along. Calling openNew directly is better than building TForm2 here by hand, since openNew already handles ownership and setting the current window.

In the same place I'll hook up the buttons that still do nothing. ButtonSALVAR, ButtonABRIR and BtnPRINT go to their existing Click handlers, and BtnPRINT becomes checkable so it works as a toggle. For the context menu I'll use the new platform::fillEditPopups helper. It fills PopupMenu1 and PopupMenuEs with the same four commands (Cut3Click, Copy3Click, Paste3Click, SelectAll3Click), each with its standard key sequence. The customContextMenuRequested handler then picks the menu from LabelIdioma and opens it at the mapped global position. One thing I still need to check is whether RichEdit1's context-menu policy is set to custom somewhere, because otherwise that signal never fires. I also need to include the Restriction_form2 header.

Tests should confirm that BitOPENRESTRICTION is enabled after buildMain while the other launchers stay disabled, that clicking it with LabelIdioma set to "Es" opens a Spanish window, that F2 opens a window, and that the popup shown matches the current language and contains the four actions.